The test sources don't follow one style. Some calls run past the column limit on a single line, and other files mix pointer spacing, include order and brace styles. Whoever touches a test has to guess which layout to match, and unrelated whitespace churn ends up in real diffs. Bring the test code into line with the project's formatting so that reformatting leaves it unchanged.

In this allocation test, allocationsWhilePlaying has an inner for loop with its model.Process call on the same line, and that line is longer than the column limit the rest of the code keeps. The same is true of the texts.push_back(waveNetJson(...)) call that builds the gated, odd-channel WaveNet case. The fix is purely layout. The loop body moves onto its own indented line. The push_back breaks after its opening parenthesis so the nested initializer list stays whole on the next line, instead of being split across the brace groups. Nothing changes in what is processed, in the block sizes 16, 1, 7 and 100, or in the allocation counting between alloccount::open and close.

This is probably a formatter pass over the whole test tree, not a hand fix for one file. The other test files get matching treatment: pointer stars attached to the type, a space after for and if, sorted includes, long printf and push_back calls broken after the parenthesis, and an empty while body collapsed. No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should report no changes.